Error numbers such as 53, 70 and 5 are written out as bare literals across the platform and file-list code, and each file repeats its own local constants and message strings. Every site should take its number, and the message that goes with it, from one shared table, so they stay consistent.

Right now startFailureNumber in the child-process code returns bare numbers. It gives 53 when the program does not exist, 70 when the path is not a regular file or is not executable, and 5 otherwise. Other files do the same thing in their own way. AddFolder defines kFileNotFound, kObjectNotSet and kSubscriptOutOfRange locally. FileOperations and PosixFileSystem build Failure objects by hand and pass a literal text and number. I plan to have every site use the shared ErrorNumber enumeration from core/ErrorNumbers.h, and use makeFailure wherever a Failure is thrown. Here that means int(ErrorNumber::FileNotFound), PermissionDenied and InvalidProcedureCall. The values have to stay 53, 70 and 5 so callers see no difference. A test should pin each branch of startFailureNumber to those numbers.

I am also dropping the unused, unnamed int parameter from QtChildProcess::start. That changes the signature, so the header, the base interface it overrides and every caller probably need the same edit. I still need to check them. One call site keeps a literal: ScriptedFileSystem's "Device unavailable" with 68. I leave it alone for now.